Importing a DXF whose MTEXT is very narrow and full of tabs makes the import blow up: each tab becomes four blanks and each blank wraps onto its own line, so one short text can turn into hundreds of thousands of map elements. Only copies of inserts are limited today. Text lines should count against the same import allowance. Lines beyond it should be dropped, and the user should get a single notice afterwards: "Mapa zawiera zbyt długie teksty: część ich wierszy pominięto." Texts that fit must import in full, with no message.

The importer already has an allowance for insert copies, ZapasKopiiWstawien. Copies past it are dropped and reported once, after the map is shown, which is what the existing DroppedInsertCopiesAreReportedOnceAfterTheMapIsShown test covers. Wrapping an MTEXT probably draws nothing from that budget. A top-level MTEXT of width 0.001 wraps at every blank, and each tab expands to four blanks. So "a", then N tabs, then "a" gives 4N+1 line elements, each probably a separate entry in Wektor->Elementy. Nothing stops that from growing without bound.

I want each wrapped line to take a fixed weight of 20 points from the same allowance. When the allowance runs out, I stop emitting lines and raise a flag, and the notice goes out through the same once-after-showing path the insert copies use. A separate cap on lines per text looks simpler, but many moderate texts could still add up to an unbounded total. A shared budget bounds the whole import and keeps one mechanism. Line order matters: the first line ("a") has to survive, so the cut drops lines from the end of the text. A text that fits exactly, or with room to spare, must produce no message. Where the MTEXT layout code lives, and how it reaches the budget, still needs a look.

In the test I lower the allowance to a million points and restore it with a small guard object, so other tests are unaffected. At 20 points per line that fits 50,000 lines. 60,000 tabs ask for 240,001 lines, should get 50,000, and should produce exactly the new message. 1,000 tabs make 4,001 lines, which fit, and should produce no messages. In both cases the first element's text is "a". I clear the dialog log between cases.